The header's grouping comments are out of date. Credential storage and user verification share one "Credentials and user verification" heading, even though their implementations now live in separate source files. The section commands' comment doesn't say where they are implemented either. The comments should point readers to the right place.

This header declares the command handlers as free functions taking a CommandContext and two string_views, grouped under short comments. Right now store_credential, get_credential and delete_credential sit in one block with check_biometric_availability and authenticate_biometric, all labelled as credentials and user verification. The section encryption and decryption handlers are labelled only as running on the worker pool. Since the implementations are split by source file (credential_commands.cpp, verification_commands.cpp, section_commands.cpp), the comments should say which file defines each group so a reader can jump straight there.

I'm only touching comments. The declarations and their order stay as they are, so nothing about linkage or dispatch changes. I split the credential block into two groups with a file reference on each, and I add the file name to the sections comment while keeping the worker-pool note. It's still worth checking that the referenced files exist and actually define these handlers. No test is needed beyond confirming the build still compiles.